The mph-to-feet-per-second conversion constant has a name that reads ambiguously: it does not say which way the ratio goes, so a call site cannot easily be checked for multiplying versus dividing. Rename it to state its units as a ratio, with no change in behaviour.

Today, when a setup is applied, `max_dab_speed` is read in mph, multiplied by `MPH_TO_FT_S` (1.4666…) and passed to `set_max_dab_speed` in feet per second. The header that declares `RPM_PER_RAD_S` stops declaring `MPH_TO_FT_S`, so this call site no longer builds. I'm switching it to `FT_PER_S_PER_MPH`. That name states the unit ratio the way `RPM_PER_RAD_S` does, so multiplying mph by it visibly gives ft/s.

I still need to check where `FT_PER_S_PER_MPH` is declared and that its value is still 1.4666…, since the dab limit must not shift. I'll also search for other uses of the old name elsewhere in the project. A test should pin down that a setup `max_dab_speed` of some mph value gives the same ft/s dab limit as before. The header change that adds `set_gear` is separate and doesn't touch this code.